The trade grid has three problems. If the first fill of the book is empty, the columns stay narrow, so later values such as a 153,090.00 buy amount are cut off. A sort arrow in a caption can also be cut off. A book with no stored colour table paints its rows black (colour 0) instead of the intended colours. And at 9:25 or later, a stock with no quote at all (offline, or at a weekend) is marked "停牌".

Wanted: every fill sizes the columns to their widest text, caption included, and keeps any width the user dragged. Missing colour entries use the designed colours. No quote means no suspension mark.

Today the colour lookup reads entries from the stored colour table and returns 0 for anything missing, out of range or unparseable. So a fresh book with no table paints every record black, whatever its state. The sizing problem seems to come from when the fit runs. It probably runs only on the first fill, or only when columns are new. If that first fill has no records, the widths are set from the captions alone and never grow when records arrive. The suspension check seems to treat a zero current price from 9:25 on as "停牌", without telling a real zero-price quote apart from having no quote at all.

For colours, I plan to give each table entry a designed default. The defaults are 14737632 for flat, 128 (dark red) for rising, and 12648384 (pale green) for a falling quote cell. A missing entry or an empty string falls back to its default. A stored text that is present but is not a valid colour (non-numeric, negative, or above 16777215) still gives 0, as today, so a bad stored value stays visible rather than being silently replaced. A fractional value like "255.6" keeps parsing the way it does now. The test table pins all of this for entries 4 and 0. The case with three stored entries is useful: entry 0 reads "1", so rising gives 1, while entry 4 is missing and takes the default. I will also check a real first fill on a book with no stored colours. A rising open record's name cell should be 128, and its quote cells, falling against the last close, should be 12648384.

For widths, every fill should fit. I will call the fit in its refill mode, where columns whose width the user dragged keep that width (the grid already tracks ColWidthByUser). The caption counts as one of the texts, and the sort arrow is part of the caption, so "数量↑" must fit as well as "1,000". The expected width is the widest text's horizontal advance times 15 plus 120, in twips. That matches how AutoFitGridColumns already measures. Re-measuring every cell on every fill could be slow on big books. The shared fit now estimates widths from per-character advances and measures only the near-widest texts in full, so refitting on each fill should be affordable. The alternative is to refit only after an empty fill, but that would still cut a value that is longer than anything in the earlier non-empty fill. Fitting every time is simpler and correct.

For suspension, the mark needs a real quote. A quote whose fields are all zero means we know nothing, so the cell stays empty both at 9:25 and at 14:00. A zero price with a valid last close still shows "停牌" from 9:25 on, and still shows nothing at 9:24:59.

The width test loads an empty book first, then adds a 贵州茅台 record. It gives the name column a user width of 300 and sets the tag so the saved sort puts the arrow on the quantity column. After a refill, the buy amount, quantity, buy price and days columns must each match their widest text including the caption. The caption must read "数量↑", and the name column must still be 300. The days value 129 depends on the fixed clock, so that expectation rests on the fixture's date.

I still need to check that the sort re-applied on refill happens before the fit, so the arrow is measured. I also need to check that the main window's other grids don't rely on the old fit-once behaviour.